The benchmark driver can only run a worker through its own fixed plan. Another program that wants to talk to a worker in its own way, for example to ask for per-title keyword detail and chart it, has to copy the driver's private start-up, request/reply and shutdown handling. That handling covers the ready line, reply id checks and reporting the worker's standard error on failure. The driver should expose these steps so other programs can reuse them with the same failure behaviour. Requests should also be able to ask the worker to return the keywords as data ("keyword_list").

Today everything that talks to the worker sits in the file's anonymous namespace. WaitForReady reads standard error until it sees "ready", fails on a "fatal: " line, and fails if the line never comes. Exchange writes one request, reads one stdout line within kReplyTimeout, parses it as JSON, checks that the "id" matches, and then records it. ShutDown reads the RSS figures, sends the shutdown request, reads the reply, waits for exit, and stores the exit code. ExtractRequest is public, but it builds only the fixed id/type/title/max_len object. Every failure goes through FailWithExit, which attaches the worker's pending standard error.

A program that drives the worker differently cannot reach any of this. I want to move these steps out into the public namespace without changing how they behave. WaitForReady moves unchanged. I split Exchange's body into SendRequest, which writes the line and returns the reply string or fails with "cannot write request" or "no reply to request", and ParseReply, which parses and checks the id. Exchange then becomes timing around SendRequest, with ParseReply and RecordReply after it.

The timing boundary matters. Exchange measures latency as the time between the write and the read. That stays true because the elapsed time is taken right after SendRequest returns and before parsing, as it is now. The shutdown sequence moves into ShutDownWorker, which returns the exit code. ShutDown keeps reading VmRSS and VmHWM first, while the process is still alive, and only then calls it. If I moved the RSS reads after the call, the reads would hit a dead process and ReadKib would fall back to 0.

Making these functions public means the header must declare them. It now needs nlohmann/json and child_process.h for the ChildProcess and json types. Each declaration should note that it throws std::runtime_error carrying the worker's standard error, which is probably what FailWithExit raises, though I should confirm that before writing it down. SendRequest adds the newline itself, so callers pass a line without one, the same as ExtractRequest produces. I return the reply with std::move out of the optional, which is why <utility> has to be included.

For detail, I add a bool parameter to ExtractRequest with a default of false in the header. That leaves existing callers and the byte-for-byte request line unchanged. Only when the flag is true does the request get "detail": true. I considered adding a second function, but a defaulted flag keeps one place that knows the request shape. The dump call keeps the replace error handler, so a title with invalid UTF-8 still serializes.

Tests should check several things. With detail off, ExtractRequest output must be unchanged. With detail on, the output must carry "detail":true. ParseReply must reject a reply whose id differs and a reply that is not JSON, and include the start of the line in the message. SendRequest must fail with a clear message when the worker closes stdout. A full run through RunWorker should still record the same results and exit code as before. The worker side also needs to honour "detail" and emit "keyword_list", and I still need to check that.